On the DTMB multi-channel modulator page, the RF power field's unit label states a range: 75 to 100 dB on most variants, 70 to 100 on one. Typed power values are not held to that range. Values below the minimum are accepted, and the messages do not state the bounds. The page should refuse any power outside the labelled range with "Please enter a number between X and Y." Both ends of the range should still be sent. The one-channel variant takes whole dB; the others take tenths.

Today `ParseWholeUnits` refuses a value only if it fails to parse, is negative, or is above `field.Max()`. It never checks a minimum, so 74 goes through on the one-channel variant's `powerWhole` field. The four-channel variants use the `power` field in tenths, and its limits come from the shared `DtmbMultiTable()`, which knows nothing about the variant. The range is only written into the `Dtmb4Variant` label string, so each variant should carry its minimum and maximum power as numbers. I'll have the logic build a range message from them. I can't write per-variant bounds into the static shared table, because every variant reads it. So `Dtmb4Logic` keeps its own copy in `m_table`. It sets `min`/`max` on `power` (times 10) and `powerWhole` (times 1), plus a `rangeMessage`. `ParseWholeUnits` then checks both bounds after truncating to whole units. It uses `rangeMessage` when it is set and falls back to `field.message`, so other fields keep their old text. `Store` goes through the shared `Collect` helper with `m_table` instead of calling `CollectFields` on the static table.

The test should cover one case per variant kind. For pageParam 0, 200 and 74 are refused and 100 is sent as 100. For 99, 69.9 is refused and 70 is sent as 700. For 101, 74.5 is refused and 100.0 is sent as 1000; for 103, 100.1 is refused. The value sent is read from payload bytes 2 and 3, little-endian. A huge tenths entry like 123456 should still get `kFrequencyOverMaximum`, probably the tenths parser's own message, and that should not change.